The watch test where readers learn of every change, even while some of their waits are being cancelled, passes or fails depending on how fast the threads run. Right now the writer gives up on a value once the timer-racing readers have timed out a fixed number of times. A reader that is merely slow can hit that limit and fail the test, even though it would have caught up. The test should fail only when a change is really lost, and never because of scheduling speed. The test-wide deadline that already exists should be the only time bound.

The test starts four readers, each on its own strand. Two call rx.changed() directly. The other two race every changed() against a steady_timer that expires at once, so most of their waits are cancelled. The writer sends 1 through kLast, which is 1000. After each send it yields with asio::post until no reader's last_seen is below the new value. It also stops waiting once the shared timeouts counter has grown by kPatience, which is 1000, since that send. In that case it reports "a reader never learned of value i" and returns.

The timeout counter is the weak spot. The timeouts come from the two racing readers, and they count time passing, not whether any reader has fallen behind. On a loaded machine a racing reader can spin through a thousand zero-length timeouts before a plain reader's strand is even scheduled. The writer then reports a lost change that was never lost. The counter bundles "how long the writer waits" with "how fast the other threads run," and that is what makes the test flaky. Raising kPatience would only make the false failure rarer. It would not remove it.

I'm going to stop the writer's waiting from having any limit of its own. It simply loops while behind(i) is true and posts in between. If a cancelled wait really swallows a change, the affected reader's last_seen never reaches i and the writer never finishes. The io_context then keeps running until run_bounded(ioc, 4) reaches its deadline and fails the test. I'm assuming run_bounded does that, and it is the single, deliberate time bound. Once that is in place, the timeouts atomic, kPatience and the ADD_FAILURE branch serve no purpose. The reader lambda and the writer lambda also stop taking the counter, and a racing reader just continues when index 1 wins. The check after the run, which looks at each reader, stays.

There is one edge case to think through. Do the readers stop on their own once the writer finishes and tx, which was moved into the writer's coroutine, is destroyed? I expect changed() to report the closed sender and the readers to break out. Otherwise run_bounded would never see the io_context drain. I haven't changed that path, so it should behave as it did before. The racing readers can no longer starve anything, because the writer no longer measures anything by them. Each value's wait now ends exactly when every reader has seen it, however the threads are interleaved.

The header comment needs rewriting. It should say that the timer expires at once so that waits are cancelled over and over. It should say that the writer waits without a limit of its own, and that a swallowed change surfaces through run_bounded's deadline. It should state that nothing in the test depends on thread speed. That last point is the property the test now pins down: every send reaches every reader, and a failure can only mean a lost notification.